Several test files each carry their own copy of a helper that rewinds a temporary file and reads all of it back into a string. The copies differ only in name and buffer size. One shared helper should serve every test, so the duplicates stop drifting apart.

The markup test-support header currently defines an inline file_text that rewinds a FILE*, reads it in 65536-byte chunks with fread, and appends everything to a string. The audit record test has its own contents() with a 4096-byte buffer. The dump scan test has file_bytes(), which is identical to file_text apart from its name. They all do the same thing. Keeping three copies means any fix has to be made three times. I'll move the function into its own small support header, tests/support/file_text.h, and have the markup header include it.

I could have pointed the other tests at the markup header, but that would drag the unbalanced check and its set, string and vector includes into tests that have nothing to do with markup. A separate header keeps the dependency narrow. Because markup.h still includes it, callers that rely on markup.h for file_text keep compiling, such as the page map test. Markup.h no longer needs cstdio, so that include goes.

The audit and dump scan tests include the new header and call file_text. The dump test compares raw bytes, so the helper has to stay binary-safe: fread plus append keeps embedded NULs. The existing expectations, the parsed JSON and the "input changed" check, should pass unchanged.